The windowed list source still reads everything through plain Qt SQL queries, unlike the code lookups, process-year check and lookUp scratch query that now go through the core read path. Over a slow, distant link every block, name and place read costs extra round trips. Worse, a long scan that runs across many turns of the event loop sees whatever is committed at each moment, so a row changed meanwhile can be listed twice or missed. The list source should read through the core read path and scan over one consistent view of the database.

Today WindowedSource holds all its statements as std::unique_ptr<QSqlQuery>: the main scan m_scan, the joined-order queries m_placeQuery, m_namesQuery and m_lostQuery, and the mutable m_blockQuery that fetches a block's rows by key. The helpers bindParameters, bindAndExec, prepareAndExec and keyOf take QSqlQuery directly, and serverOrders builds a local QSqlQuery to check a column's collation. Each of these goes through the driver on its own terms, so none shares the connection's kept statement and transaction.

The scan is the real correctness problem. It is read in slices by scanSlice and advance, with limits on rows and milliseconds, so it spans many event-loop turns. Under read committed, an update landing between slices can move a row past the cursor or behind it. So m_scan should be built as a ReadQuery with Consistency::Snapshot. That costs one round trip to start its read-only snapshot and one to end it, which is worth it for a read this long. The short reads, meaning blocks, places, names, lost links and the collation lookup, keep the default Committed consistency and ride the connection's kept transaction. Keeping Committed for the block statement matters because a list left on screen must not hold the server's garbage collection back. The timer that lets m_blockQuery go shortly after its last read still does that job, since a ReadQuery hands its statement back to the pool when it is destroyed or run again.

In the header I replace the QSqlQuery forward declaration with one for core::ReadQuery inside a namespace core block, and switch every member to that type. I make the helpers templates on the query type rather than hard-coding ReadQuery. They only use prepare, exec, value, bindValue and lastError, which both classes offer, so any caller that still holds a QSqlQuery keeps compiling. The linkOf free function in the source file gets the same treatment. The templates are defined in the .cpp file, so every instantiation has to live there too; I still need to check that nothing outside that file calls them.

bindParameters binds each ":name" the SQL mentions, so ReadQuery needs the new named bindValue. That overload must fill every place a name appears and turn named marks into positional ones before the server sees them. The .cpp also has to include core/readquery.h and drop the QSqlQuery include. QSqlError stays, because lastError still returns one.

A test should pin down three things. First, a scan interrupted by a concurrent update or insert lists each row exactly once, as of the scan's start. Second, a parameter named twice in one statement gets its value in both places. Third, the block statement is released after idling, so no transaction stays open behind a list left on screen. It is also worth checking that a failed prepare or exec still reaches fail with the server's text.